The plugin list functions (list_clone, list_add_item, list_free) still take and return nodes through the state's own `nodes` pool. List nodes are now meant to come from and go back to the state's shared `storage`, whose node pool hands out bare nodes and takes them back one at a time. The list API must keep its behaviour: a clone is all or nothing, a failed add leaves the list as it was, and the plugin node count stays exact.

Today list_clone and list_add_item call s.nodes.take(item), which returns a node already holding the item. list_clone and list_free return whole chains with s.nodes.give_list, which also reports how many nodes it took back, and that number is subtracted from plugin_list_nodes. Once the pool moves under zirka_state().storage.nodes, take() returns an uninitialised node and give() takes a single node. So the list code itself has to fill each node and walk each chain. I want that work in one place, not repeated in every entry point. One small function takes a node and sets it to {item, nullptr}. Another walks a chain, reads next before giving the node back, and counts the nodes, so the callers can keep subtracting a count as before. I leave them non-static because other core code that builds Lists probably needs the same pair. Which callers those are still needs a look.

Edge cases: a null head gives back nothing and returns 0. In list_clone the failed slot *at is left null, and every node taken so far has a null next until the loop links the following one. So the partial chain is always terminated when it is handed back, and nothing is returned. list_add_item touches neither the list nor the count on failure. Tests should check that a clone failing partway returns null and leaves plugin_list_nodes unchanged. They should check that list_free lowers the count by exactly the list's length and nulls the variable, and that a failed add keeps the list intact.